When the chart is refreshed with value-only entries, such as the figures for a folder's children, the new figures are built while the entries already shown are still held. For a folder with a very large number of children, both full sets of entries sit in memory at the same time, and peak use roughly doubles. The old entries should be released before the new figures are produced, so only one set exists at a time. Keyboard focus must still return to the slice for the same object and name after the refresh.

Today the value-only `SetEntries` takes a ready-made `std::vector<TObjectAndDouble>`. In `TMainForm::ShowFolder`, the caller builds that vector with `FolderEntryFigures` as an argument expression, before the chart runs any of its own code. `ShowEntries` then reads the focused entry's object and name, clears the list box, and only then overwrites `Entries_`. So the old `Entries_` and the freshly built figures always overlap in memory. For a huge folder that overlap is the whole cost. Nothing the chart does afterwards can undo it, because the allocation has already happened in the caller.

The chart therefore has to control when the figures are built. I'll change that overload to take a callable that returns the vector. The chart invokes it only after it has let the current entries go. The obvious alternative is a separate "clear" call that the caller makes first. That would lose the focus information, because `ClearEntries` resets `FocusedSlice_`. It would also spread the ordering rule across callers. A callable keeps the ordering inside the chart.

That means splitting today's `ShowEntries` into two steps. The first step, `LetEntriesGo`, records the focus and then releases everything: it clears the list box first (the list box reads the entries), resets `Entries_` and `Total_`, and sets `FocusedSlice_` to -1. The second step, the new `ShowEntries`, installs the new entries and looks for the slice to refocus.

The focus record is the tricky part. The old code kept the name as a `string_view` into a local copy of the text. That only worked because the local copy was still alive while it compared. Now the comparison runs in a different function from where the focus is read, so the key has to own its name as a `std::string`. It also keeps the object pointer, which is only compared and never dereferenced, plus a flag for whether any slice had focus. The flag keeps the old `hadFocusedSlice` behaviour. `ClearEntries` can simply call `LetEntriesGo` and ignore the key, which removes its duplicated reset code. The string-list `SetEntries` and `SetGrowthEntries` still receive their lines up front, so for them I only route through the new two steps, after `PrepareEntries`/`SortEntries` and `PrepareGrowthEntries` as before.

The caller in `ShowFolder` needs to pass a lambda instead of a vector. I'll hoist `mode` and `unit` into locals so both lambdas share them. Capturing by reference is fine for the figures lambda because the chart calls it synchronously. The text maker still captures by value because the chart keeps it. The header comment should say that `values` is called once the old entries are let go. The header will probably need `<functional>`. Any other callers of the vector overload still need a look.

A test should pin down three things. First, when the callable runs, the chart already shows no entries and its list box is empty. Second, after refreshing a folder whose focused child is still present, focus lands on that child's slice again, matched by object and name. Third, with no prior focus and the widget focused, focus falls to slice 0 as before. `ClearEntries` should still leave the chart empty and send `NotifySlicesChanged`.